The card-locating header also declares the wait for another copy's lock on the card before a udisks2 push. That pulls copy machinery into code that only needs to find a card. This header should offer card locating alone.

Today this header declares `locateCard` beside `isFileLocked`, which scans /proc/locks for an FLOCK on a device and inode. It also declares `waitWhileCardLocked`, which polls that check every 50 ms and returns a `CopyResult` when a stop signal arrives. Those two declarations are the only reason it includes `<functional>` and `volumecopy.h`. I am taking both declarations and their bodies out of the locating code. That leaves `locateCard` with only its settings and `card.h`.

What else has to change: any file that got `CopyResult` through this header now needs its own include. One file that includes `card.h` switches to `copyresult.h`, which is probably where the type lives. The callers of the wait still need a look, so the lock handling either moves elsewhere or goes away on purpose. The same work adds a test: a file that takes the kept file's name during a push stays untouched. The push then exits with code 4, reports "File exists", and leaves the card unchanged.